Destroying the download-and-install orchestrator while its chain is still running is not reliable. The chain runs uninstall, then download (with a possible retry), then install. Each phase starts the next one from its own worker thread. If the owner goes away in the middle, a phase can still start the next one, or reach into a phase that is being torn down. We want destruction at any point in the chain to finish cleanly: nothing hangs, no phase starts after teardown begins, and no events are reported afterwards.

Today the phases' event handlers start the next phase through the owning members. OnUninstallEvent on success checks m_PackageInstaller and m_Downloader and calls m_Downloader->Start(). OnDownloadEvent on retry restarts m_Downloader and on success starts m_PackageInstaller. These handlers run on the phases' worker threads. Meanwhile the destructor resets the unique_ptrs in chain order on the owner's thread. So a worker can read a unique_ptr while it is being reset, which is a data race. A worker can also kick off a phase the destructor has already decided to stop, or has already freed.

My fix is to give the workers their own handles. I'll add two atomic raw pointers, m_NextDownloader and m_NextPackageInstaller, and set them in Start() as soon as both phases exist, before the previous uninstaller is checked. The handlers load these pointers and start the next phase only if the pointer is non-null. The first thing the destructor does is null them, so from then on no phase starts another. The existing in-order resets then stop each phase only after the one before it has ended. I prefer this to a mutex around the unique_ptrs, which would mean holding a lock while calling Start and risks deadlock with a destructor joining that thread. Two pointer loads and stores are enough. The uninstall-success path still needs both the downloader and the package installer to be present, as it does now.

The test should destroy the installer after a range of sleeps, so that teardown lands in the uninstall, download, retry and install phases. It should use a downloader that fails once with a retry and then succeeds, and a slowed demo package. After the scope ends, it should check that the event count stays the same for a short while. It is meant to run under the ThreadSanitizer preset as well.